Two loader test suites each carry their own copy of the code that runs the simulated bus for a test: opening a pseudo-terminal, registering it as a COM port, creating a stop pipe, starting the simulation loop on a thread, and stopping and tearing it all down. The simulation loop is now gaining a pulled-adapter mode that can close and replace its line, so every copy would have to learn about that. I want the tests to use one shared way of running the test bus on a thread, with no change to what the tests check.

Today this test's SimBus does everything by hand. Its constructor opens a pseudo-terminal, creates a CPortEntry for the COM number, opens a stop pipe with pipe2, builds a CBusSim from a default SimConfig, and starts a std::thread that runs RunSimLoop with a LoopControl whose fd is the stop pipe and whose onReadable returns false. Stop writes one byte to the pipe and joins the thread. The destructor stops the loop and closes the three descriptors, and Finish stops the loop and then calls the sim's Finish. The other loader test has almost the same class, but it reports failures with EXPECT where this one prints to stderr and exits.

The reason to change it now is that RunSimLoop takes the master descriptor by reference. When the line is hung up, the loop closes master and sets it to -1, and it may put a returned line in its place. A harness that keeps its own copy of master and closes it in a destructor does not fit that. Fixing both copies would only keep the duplication, so I'm moving the thread, the pty, the port entry and the stop pipe into one shared CSimThread. It takes the config, the COM number and the log and report sinks, and offers Started, Error, Sim and Finish. SimBus shrinks to a thin wrapper. The CPU-time measurement and the report and log tails stay in this file.

Member order is the edge case that matters. The log and report lambdas write into m_mutex, m_reportLines and m_logTail. So m_bus has to be declared after all of them, which makes it constructed after them and destroyed before them, and its thread stops before the sinks go. I'm passing SimConfig{} directly, so the note that wire time is on and there are no faults moves onto Finish. The explicit copy deletions go away, and CSimThread probably owns a thread and is not copyable anyway, which I still need to check. Writes still reads the sim's reports while the loop may be running, just as it does now.

I still need to confirm that CSimThread's destructor copes with Finish having been called already, because the old code guarded on joinable. I also need to confirm that it registers the port the same way, since the old code passed false to Create. Both test suites should keep passing unchanged. A failed start should still end this test with the bus's error message, and the other suite should still fail through EXPECT with the error text.